Keypad steering covers pan/tilt, zoom and home, but there is no way to adjust camera focus from the keyboard. Keypad * should focus near and keypad / should focus far, whether NumLock is on or off. Both keys should act as held keys, steering for as long as they stay down, the way zoom keys do. The same characters typed from the main block must stay unbound.

Right now the KeypadKeys table maps keypad arrows, Clear, Plus and Minus to PanTilt, Home and Zoom actions. IsHeldGroup treats only PanTilt and Zoom as held. A focus action needs a new TKeyAction::Focus kind, placed next to Zoom, and two entries in the keypad table: Key_Asterisk gives FocusNear and Key_Slash gives FocusFar. I also have to add Focus to IsHeldGroup. Otherwise a focus key would go down the one-shot path and emit KeyPressed once, when it should steer continuously and stop on release. The key filter currently picks the steer group with a Zoom-else-PanTilt ternary. That would send focus into PanTilt, so it needs a small mapping that returns a Focus group. This probably also means a new TSteerGroup value.

Tests should pin down several things. Keypad * maps to Focus(0) and keypad / to Focus(1). Main-block * (with Shift) and main-block / map to nothing. A focus key held together with a pan key and a zoom key gets its own held number. Auto-repeat release and press events for a focus key are ignored. Releasing the key returns its held number.